A note such as "File not found" that arrives while the main window is off screen waits for the window. Today that only works for the first show: a note given while the window is hidden later is never displayed. Notes should appear whenever the window comes back on screen.

In MainWindow::showEvent, the call that schedules ownPrompter_.showDeferred() sits after the shownOnce_ guard. It therefore runs only on the first show, alongside RunShownSequence and refreshFromModel. The prompter still holds back notes that arrive while the window is hidden, but after the first show nothing releases them. I plan to move the single-shot scheduling above the guard so every show flushes the queue, while the once-only start-up work stays behind the guard. Keeping it a zero-delay single shot lets the window be placed first, so the box can sit at its corner plus the offset. I should check that showDeferred does nothing harmful when the queue is empty, since it now runs on every show.

The test needs to pin the prompter's side of this. It should create a QtPrompter on a hidden widget and ask a note. The note must return Ok at once and leave no modal widget active. Then the test shows the widget, calls showDeferred, and checks that a QMessageBox appears with the note's text and can be closed with Ok. Questions must never wait, because the caller needs the answer right away. The existing Yes case stays as it is.